The options editor and the mods page each need a game-folder callback and a TStateInfoForm notice widget to be built. That ties them to the launcher's notice window. So benchmarks and tests must make that widget only to construct them. They should be buildable from just the game installation, and the editor should report its "saved" notice without owning a specific widget.

Today OptionsEditor takes a std::function<QString()> for the game folder and a TStateInfoForm&. It calls m_gameFolder() in optionsPath() and m_notice.showNotice(...) after a successful save in Button15Click. The options benchmark in this file builds a TStateInfoForm it never looks at, plus a lambda returning `game`, just to satisfy the constructor. I want the constructor to take a const GameInstallation& and to drop the notice argument. The folder then comes from m_game.folder(), which is still asked at every use. The "現在の設定を保存しました" text goes out through a notice signal that the window can forward to whatever shows it. A signal is better than passing another callback, because tests can collect the texts directly.

In this benchmark I construct a GameInstallation from `game` and pass it in. The include switches from launch/StateInfo.h to game/GameInstallation.h. The other benches, the editor test and ModsPage callers need the same change. The reference means the installation must outlive the editor; here both are locals in main, so that holds. The tests should pin down exactly one notice after a good save and none when the save fails or the document is missing.